The test sources for the parameter editors are laid out differently from the rest of the code base. In the tests, opening braces of functions, test bodies and constructors sit at the end of the signature line, and access specifiers such as protected and public are indented by two spaces. The rest of the code puts these braces on a line of their own and sets access specifiers flush with the class. This makes the tests noisy to review and fights the formatter. The test files should follow the house layout, and the behaviour of every test should stay exactly the same.

In these test sources, every free function, TEST and TEST_F body, and member function opens its brace on the same line as its signature. That covers the byte helpers b and nibbleBlock, answerIdentity, sampleDescription, and the SetUp and read members of the fixtures. In the fixture classes GlobalV3Set and SampleEditor, "protected:" is indented by two spaces. The shared helper header has the same layout, in z, nul, plainBlock, writeTexts, the FakeLine and Line constructors, KeyedEditor, and the constexpr Par, Motor and Flag helpers. So do the editor-opening and parameter-sheet tests. The cause is probably a formatter setting that these files were written against, one that differs from the rest of the project. It is a layout question only.

My plan is to bring every function definition in these files to the style where the brace goes on its own line. Access specifiers go to column zero, inside the class braces. Control-flow braces stay as they are: the for loops, the nested scopes in CounterRefusalGivesZeroAndShortCounterKeepsTheValue, and lambdas such as the onWrite handler in Line keep their braces on the same line. Class and struct heads keep theirs too, as with class GlobalV3Set, struct Row and the SampleField enum. Aggregate initialisers are also untouched. Only function bodies move.

There is an alternative the code itself suggests, which is to leave the tests alone and tune the formatter per directory so it accepts both styles. I don't want that. Two brace styles in one repository mean every contributor has to remember which folder they are in. Any formatter run over the whole tree would then churn these files anyway. Converting the tests once gives one rule everywhere.

There are edge cases to watch. Short one-line members keep their compact form, for example the Chooser constructor and destructor that call setFileChooser on a single line. Only bodies that already span several lines get the brace moved. A constructor with a member initialiser list, such as KeyedEditor's ": model(d)", keeps the list on the signature line and gets the brace below it. The constexpr helpers in the globalv3 namespace are tiny, but they follow the same rule as the other multi-line functions. String literals need care, notably the escaped bytes in z("D1\x80\x80") and the kFF string built with an explicit length of 3. They must not be touched, because any change there would alter the bytes the tests compare. Macro arguments, test names and SCOPED_TRACE calls stay as they are.

The same treatment applies to every test file that shares this layout: the helper header, the editor-opening tests, the parameter-sheet tests and this start-up and set-handler file. Other test or source files may share the layout too and still need a look. The formatter configuration itself probably needs checking so that a later run keeps the new layout instead of reverting it.

Since nothing is meant to change in behaviour, the check is that the whole suite builds and passes unchanged, with no expectation edited. The tests that best prove nothing shifted are the ones that pin exact bytes and text. These include the golden parameter sheets, the written requests such as "AD3" followed by z("D700007"), the nibble-read test that must never write past the 0xAB-filled buffer, and the status line reading "No reply". Test names stay the same too, so any filter or report that selects tests by name keeps working.